When the writer is given ordinary values rather than a prepared tree, anything it cannot lay out itself, or any fault, makes it throw away all the output so far. It then converts the entire input through a call back into the interpreter and writes everything again. In line mode this means one unusual document among thousands forces every document to be converted and rewritten. Only the affected document should be redone, with the conversion done by the core itself rather than the interpreter. Any fault should come out as ledgertree would report it, placed at that document's line.

Today, while `from_values` is set, the writer throws `redo` whenever it meets a value it does not handle directly. `render` catches this, calls `reset` to clear the output, stack, names, maps and line and to drop `from_values`, and fevals `__ledgerconvert__` on the whole input. Then it starts over. In `documents` a non-cell input throws `redo` the same way. The cost of one odd document is therefore the whole input, twice. The fallback also goes through the interpreter even though the core already has a conversion to trees.

I want the restart to be per document. A new `document` method records the output size before writing one value. On `redo` it cuts the output back to that point and clears `stack`, `names` and `maps`. It then converts just that value with `ledger::to_tree`, passing `who` and the current `line`, and writes the tree with `from_values` off, turning it back on afterwards so later documents still take the fast path. Without `from_values`, `document` writes the value as a tree directly. `documents` calls `document` for each element. For a non-cell input with `from_values` set, `documents` converts the whole thing and recurses with `from_values` cleared, which keeps the not-documents fault for real trees. `render` shrinks to calling `documents` or `document(tree, 0)`, and `reset` and the feval go away. I am not keeping a whole-input retry as a fallback, because per-document recovery covers the same cases more cheaply.

Things to watch: the output must be cut back to the exact start of the document, so no partial text from the failed attempt survives. `line` is set before `document` runs, so the conversion can probably cite it. The single-value path passes line 0 there. Faults from the converted tree are raised with `from_values` off, so they propagate instead of looping back into `redo`. The includes change as well: `core/to_tree.h` comes in and `parse.h` leaves the other file.

Tests should cover several documents where a middle one needs conversion: earlier and later documents stay byte-identical and the middle one matches ledgertree's rendering. A faulty middle document should raise ledgertree's fault text naming that document's line. A non-cell value passed in line mode should be converted, and the single-value mode should still fall back correctly.